These tests do not build or pass on Windows. They hand std::filesystem::path::c_str() to a function that takes a narrow C string, which on Windows yields wide characters. They also set and clear the restart-chain environment variable with POSIX setenv/unsetenv, and those calls do not exist there. We are bringing the test suite up on Windows alongside Linux, so the report-log and restart-guard tests need to compile and check the same behaviour on both systems.

The log test builds its paths with std::filesystem and passes path.c_str() to AppendReportToLog. On Linux that is a const char*. On Windows the native character type is wchar_t, so the call does not compile. Going through path.string().c_str() gives a narrow string on both systems. The temporary lives until the end of the full expression, so the pointer stays valid for the call. That applies to the missing-directory case too, where the path is built inline.

The restart-chain test calls ::setenv and ::unsetenv directly, and the MSVC runtime offers _putenv_s instead. I'll add two small local helpers in the anonymous namespace that pick the call by _WIN32. Another test file is moving to test_support::SetEnv and UnsetEnv from a shared os.h. That helper probably does the same job, but I'd want to check its header before relying on it here, so local helpers keep this file self-contained. On Windows, _putenv_s with an empty value deletes the variable. That means an unset is expressed that way, and it also means the case table's "" entry cannot be tested there. Setting "" would just recreate the "absent" state, and RestartChainFromEnvironment would return nullopt, not 0. So on Windows I skip that single case rather than drop it everywhere. On Linux an empty variable still has to parse as 0.

What stays pinned: an absent variable gives no value; "2" gives 2; malformed input such as "x1", "-4" and "3z" gives 0. The log still accumulates the newest report last with three empty lines between reports. Appending into a missing directory still fails. The test still clears the variable at the end so later tests see a clean environment.